When an unattended one-click start (`--yes start`) finds no disk carrying the one-click mark, it fails with exit code 1 and a plain message. Scripts using `--json` also need a machine-readable verdict: an aborted result, not started, with a reason. Nothing may be written to the disk.

Today the test covers only plain output. Without a marked disk, `--yes start` returns 1, prints "no disk carries the one-click mark", and leaves sector 0 of the marked image unchanged. I don't know what `--json` prints in this path. It may print the text message, or it may print nothing structured. A caller parsing JSON then sees only the exit code and has no way to tell "aborted before starting" from other failures.

I want the JSON path to emit an object with `result` set to "Aborted", `started` false, and a reason starting "the one-click start copied nothing". It should keep exit code 1. The test should pin the opening of that object, not the full reason, so the wording can still grow. It should also run in the same test before the sector 0 check, so both modes together are shown to write nothing. The code that builds the JSON output for this abort still needs a look, to confirm the field order matches.